The test helpers that turn analyzer facts into strings are inconsistent. Comments print as "line:// one", calls as "a/1", and function metrics as "f p=1 d=0 …". These are three punctuation styles for one job, and the colon and slash can look like part of the text they separate. The helpers should use one plain, space-separated style throughout: "line // one", "a 1", "f p1 d0 r0 s0 n0 empty". This keeps expectations across the analyzer tests uniform and easy to read. The helper header and the metrics helper should also get names that describe rendering text rather than dumping.

The analyzer tests compare facts through helpers in the testing namespace: comments, calls and functions. They are included from facts_dump.hpp. Each helper formats its own way. A comment becomes its kind, a colon, then the comment text. A call becomes the callee path, a slash, then the argument count. A function's metrics are written as key=value pairs after the name, with "-" for anonymous functions and a trailing "empty" for empty bodies. The slash is the worst of these, because call texts are paths like x.0, and a separator that looks like path syntax hurts readability.

I want one separator everywhere: a single space between fields, and metric keys glued to their values as p1, d0 and so on. A space cannot be confused with anything inside a plain path or a metric count. I'm renaming the header to facts_text.hpp because the helpers produce text for comparison and are not a debug dump. I'm renaming the functions helper to metrics so its name says what it renders. The comments and calls helpers keep their names. The "-" for anonymous functions and the trailing "empty" marker keep their meaning.

Every test that includes the old header or names the old helper has to move with it. That covers the analyze tests, the Rust function cases, the deep-nesting tests and the metrics tables, and the expected strings need rewriting in each. Comment text can itself contain spaces, which is fine because only the first field is the kind. Non-ASCII callees such as größe still print as "größe 2". The tests should pin the exact new strings so any later drift in formatting shows up at once.